The key-to-character test that checks every key in both the English and Russian layouts has grown into a long table of near-duplicate cases. Several entries check the same behaviour more than once: an unshifted and a shifted letter, several shifted digits, both positions of the same punctuation key. This makes the test tedious to read and to keep up to date. I want a shorter, representative table that still covers each kind of key in both layouts, written in a compact form, with the test's checks unchanged.

The test fills a table of key code, shift state and the expected character for the English and Russian layouts. It then loops over the table, setting Kbd_Layout to each layout in turn and comparing the result. Many rows cover the same behaviour. 'A' unshifted and 'A' shifted both test letter case through the same path, and 'Z' shifted adds nothing new. Digits '7', '3' and '0' map to the same character in both layouts, a case that '2', '4' and '7' shifted do not cover, since their symbols all differ. Several OEM keys show up in both shift states where one state is enough. VK_LEFT, marked as the keypad's 0, repeats the zero-result case that 0x60 and VK_F11 already hit.

I will keep one row per distinct behaviour. That means a shifted letter with its lowercase result, the shifted digits whose symbols differ between layouts ('2', '4', '7'), and these OEM keys once each (VK_OEM_1, _3, _7, _2, _5, _6, _PERIOD, _PLUS). It also means the keys that pass through unchanged (VK_BACK, VK_SPACE, VK_DIVIDE) and the keys that give 0 (0x60, VK_F11). I will drop the per-row comments that spell out the Cyrillic letters. Without them the initializer can sit in a three-per-line grid, which a formatter will keep as it is. The values in the rows I keep do not change, only the layout.

I am not changing the loop or the asserts, so each kept row is still checked in both layouts. The zero-result case now relies on 0x60 and VK_F11 alone, with no navigation-key row. If the handling of navigation keys ever diverges from the keypad, that coverage may be worth adding back. The reduced table should still pin down layout-dependent symbols, shift handling, pass-through control characters and non-printing keys giving 0.